The Qt controller feed hard-codes a 500 ms repeat delay for held controls, and a 33 ms interval when the system reports no keyboard rate. Controller repeat timing should follow the session's own defaults, taking only the interval from the keyboard's auto-repeat rate when one is reported.

Today `ControllerFeed` calls `pads_.SetRepeat(500, rate > 0 ? 1000 / rate : 33)`, and `GameControllers` keeps its own repeat delay, interval and per-pad `nextRepeat` times. That repeat logic is moving into the session's `Pads`, which takes a `RepeatRule`, and `GameControllers::SetRepeat` now just passes a rule through. So the feed should not invent its own numbers. I start from a default `RepeatRule` and overwrite only `Interval`, with `1000 / rate`, when `rate > 0`. The delay always stays the rule's default, and so does the interval when the rate is zero or negative. The feed comment should say the delay is the session's, not a common keyboard delay.

One edge case is a rate above 1000, which gives an interval of 0. The old `GameControllers::SetRepeat` clamped the interval to at least 1 with `std::max(1, intervalMs)`. I still need to check that `Pads` clamps it the same way. A test should pin down three things: with no reported rate the rule stays at its defaults; with a rate of 25 the interval is 40 ms; and the delay is never forced to 500.